The flate scanner's compound-file pass never reliably fires. Documents in OLE compound-file (POIFS) containers are not recognised as flate candidates, and the compound-file step is not set up the way the deflate step is. Compound files should be detected and extracted alongside zlib and deflate streams.

Right now FlateFormat declares its signatures as just kStreamSignatures, and CompoundFilePass (which hands off to quarnePOIFS) is listed as a bare pass with default settings. The deflate pass explicitly gets RunMode::Queued plus a true flag. My guess is that signature matching decides which passes run. If so, a compound file that matches none of the stream signatures never gets selected, and the pass has nothing to trigger it. kCompoundFileSignature already exists, so I'll fold it into the signature set. I also want the compound pass to state RunMode::Sync and the same true flag that the deflate pass carries, instead of relying on defaults.

kStreamSignatures is probably a fixed array, so I can't append to it directly from the designated initializer. A small helper in the anonymous namespace will build a vector of pointers from that array and then push_back the compound-file signature. The compound pass is still meant to run synchronously before the queued deflate pass. The meaning of the third field in the pass struct still needs a check to confirm that true is right for both passes. For testing, a minimal compound-file sample should be matched by the flate format and routed through quarnePOIFS, and plain zlib streams should behave as before.